Install scripts that contain "Create Shortcut" or "Create File Type" actions are not carried out by the native installer today. Those steps should run like the other native actions, so that installs produce the shortcuts and file type registrations the script asks for.

ProcessNativeAction compares the record's action name against a chain of string literals and hands it to the matching handler: CreateFolderAction, FileInstaller, CreateLinkAction, the local file copy step and others. Nothing in that chain matches "Create Shortcut" or "Create File Type", so records with those names never reach a handler. What the function does with an unmatched name still needs a look, but either way the shortcut and file type steps do not happen. The fix is to add two more branches that call new handlers, CreateShortcutAction and CreateFileTypeAction, declared in their own headers next to link_action.h.

I am following the pattern CreateFolderAction and CreateLinkAction already use: one free function per action that takes the thread and the record and returns done. A bigger handler table or registry would be a larger change than this needs. The new branches go after "Install Files", so shortcuts can be created once their target files exist. Whether that order is what actually guarantees correct sequencing still needs checking. The handlers should probably record undo entries through the undo log, as the other actions likely do. Tests should check that both action names dispatch, that done is passed through unchanged, and that actions which already worked still route the same way.